The recording user interface used by the tests has grown larger than the tests need. It keeps a list of progress reports and a count of pending-event runs that the slimmed-down test suites no longer look at. I want the test double trimmed to what is actually checked, while message answers and wait-window tracking behave exactly as before, so the test helpers stay short and easy to read.

Today RecordingUserInterface records every message and, for a message with only an Ok button, answers Ok. For any other message it answers No when the queue of prepared answers is empty, and otherwise hands out the next queued answer. showWaitWindow sets waitWindowVisible and increments waitWindowShown. reportProgress appends to a progress vector and processPendingEvents bumps pendingEventRuns. The neighbouring test files are being rewritten more compactly, and the progress and pendingEventRuns members probably have no readers left. Before dropping them I need to search the test code for any remaining use, because a leftover reference would fail to compile.

I will empty reportProgress and processPendingEvents and remove both members. I will also fold the two early returns in showMessage into one condition that picks Ok or No. An Ok-only message must still not use up a queued answer, and an empty queue must still give No. showWaitWindow can become a single expression: pre-incrementing waitWindowShown from zero always yields a positive value, so it still sets the visible flag to true and counts each showing. A test should confirm that a queued answer survives an intervening Ok message and that two showings give a count of 2 with the window visible.